The project's per-tick output routine does the interface manager's work itself. It walks the manager's device list, checks ports, modes and universe bounds, pushes each universe, times the stand-alone input read-back and counts down failed interfaces to reopen them. The project should only hand the show's output buffers and the live/trigger setting to the interface manager, then forward whatever stand-alone inputs come back to the live board. Behaviour should stay the same, and the device handling should live in one place.

Today WriteDmxLevels in GTProject keeps its own cptTrigger. In live mode with bSaTriggers it adds kTickMs on each tick and sets readBack once the count passes 199. It then loops over usbManager.listDevices. For a device with nErrorCount of zero or more, it writes port A when nModeA is 2 and nUniverseA lies in [0, nNbUniverses). On a read-back tick it does this with the trigger flag for devices that have bSaTrigger, and passes ucSaTrigger[0..2] to pLiveWnd. Port B follows the same rule with nModeB and nUniverseB. For a failed device that is still responding, it counts down and reopens the device through SetPid and OpenDevice at kReopenCount, returning early so only one device reopens per tick.

None of that state belongs to the project. The read-back counter, the reopen threshold and the tick length are all manager concerns. So I move the loop into a CUSBManager::WriteDmxLevels that takes the buffers, the universe count and a single readback-enabled flag. It returns a QList of CSaTriggerInputs holding button, remote and contact. Returning a list keeps the manager free of any live-window dependency and still allows several triggered devices in one tick.

The project keeps kTickMs as an alias of CUSBManager::kTickMs, in case other project code uses it, and drops cptTrigger and kReopenCount. The header comment needs rewording. Reopening calls OpenDevice, a project method, and that probably needs a look once the manager does the reopening. Tests should pin down several things:
- a read-back roughly every 8 ticks, and none outside live mode;
- no writes for a null buffer array or an out-of-range universe;
- port B never triggered;
- one reopen per tick;
- no crash when pLiveWnd is null.